Two command-line tools each open their input files in their own way. The flight summariser has a private helper, and the plotter repeats the same open-and-check inline for its truth file. Both should open input files the same shared way, so a missing or unreadable file fails with one consistent "<path>: cannot open" message and the logic is not copied from tool to tool.

The summariser has a file-local open_input that builds a binary std::ifstream and calls sfmr::tool::fail with the path plus ": cannot open" if the open fails. It uses it for the --console transcript and for the --truth file. The plotter's plot() does the same thing inline for o.truth. So there are two copies of one small rule, and they could drift: different mode, different message. I want one sfmr::tool::open_input in a common input header next to cli.hpp, keeping the same behaviour of binary mode, failing through sfmr::tool::fail, and returning the stream by value. I'd rather not leave each tool with its own local wrapper, because a new tool would probably copy one of them again.

The summariser then drops its local function, includes common/input.hpp, and calls the qualified name at both sites. The plotter swaps its two inline lines for the same call. The empty-path checks stay with the callers, as they are today. Other tools that open files by hand are worth a look later. A test should check that a path that doesn't exist fails with exactly "<path>: cannot open", and that a readable file comes back as an open stream in binary mode.